The cancellation test for a single in-flight request decides that its second request has reached the server by counting all requests to the shared hanging path and waiting for that count to reach two. Whether that happens depends on what the earlier part of the test left behind. The wait and its check should follow the second request alone, so the test proves only what it claims.

In ACancelledRequestEndsAtOnce the fake server answers "GET /hang" with Reply::never(). Earlier in the test a request to that path is already made. The later block sends a second request to the same path. It spins io.run_one_for until server.requests("GET", "/hang").size() is no longer below two, then asserts exactly two. That condition mixes the two requests. If the earlier request is recorded some other number of times, the loop can end too early or the assertion can fail. In either case the test does not really know that the request it is about to cancel is held by the server. The final error string also names "/hang", so it cannot tell the two requests apart.

I will register a second never-replying route, "/hang2", and send the second request there. The loop waits until that path's request list is no longer empty, then asserts it holds exactly one entry. After the terminal cancellation, the expected display becomes "error sending request for url (" + base_url + "/hang2): request cancelled". This also pins down that the error names the URL of the request that was cancelled. A separate path is simpler and more robust than tracking an offset from the earlier count. The first half of the test and the idle_timeout setting stay as they are.